When a table reads rows together with their ordering key, any field that is also an ordering column is read twice: once as the field's value and again as the key's stored value. The two reads are separate, so nothing guarantees they agree, and the work is done twice for every such column on every row. A field that is also an ordering column should be read once, with its stored value used as the key. Its value, including text, must stay what the driver would normally return. Paging must still resume exactly after the last key.

Today `readRow` fills every data field from its own select column through `s.column`. When `withKey` is set, it then reads each of `m_order`'s columns raw into `out.key`. The select appears to list the ordering columns after the data fields, so a field named in the order gets converted once from its data column and read raw again from its ordering column. The value a user sees and the key the next page starts from come from two different reads. I want a single read to drive both.

In `doOpen` I already match each entry of `m_order` to a data field by dialect identifier when building `m_orderFields`. I'll keep two index maps next to it, one from data field to ordering column and one back, with -1 where there is no match, and clear them in `doClose`. In `readRow`, a matched field takes its key from `columnRaw` on its data column. Text values come from `fromStored` on that same raw value, which I take to give what the driver returns for text. Other types still go through `s.column` on the same column. Afterwards only ordering columns with no field are read from their own columns. `col` still advances over every ordering column, so this relies on the select keeping its current layout. I still need to check that the statement text is built with all ordering columns after the data fields.

Edge cases. If the same field matches two ordering columns, only the first is mapped, because of the `m_keyColumnOfData[n] < 0` guard. The second keeps -1 and is read from its own column, so every key slot still gets filled. Ordering columns with no field behave as before. The `withKey == false` path still goes through `keyFromValues` unchanged. `out.key` is resized up front so the slots exist when field columns write into them.

Tests should page a table ordered on a text field and check two things: each row's field value equals what a plain read gives, and the key equals the raw stored value, so the next page starts exactly after it. They should also cover an ordering column with no field, the same column listed twice in the order, and a table reopened after a change of structure, so the maps are rebuilt.